The fast path that puts short runs of digits on the tape checks, block by block, whether any value is too big for 32 bits. That test turns a vector compare into a bit mask, ORs the masks together and branches on every block, even though values out of range almost never occur. That cost sits in the hottest loop of number parsing. The check should move out of the per-block work without changing results. When a value does not fit, the scan must still stop at the first such block, with the same cursor and tape as today.

Today `eight()` computes each run's magnitude in 64-bit lanes and narrows it onto the tape. It then returns `op::greater64` of the magnitude (less one if negative) against `k.most`, which is a bit per lane. `beyond()` ORs those masks for runs past the eighth, and `gather()` returns `bad == 0`. In `runs()`, a false result from `gather()` or a true one from `longer()` sets `c.known` and breaks. So every block pays for a compare to mask and a test and branch on it, only to catch something that is rare.

I would rather keep the range information in a vector and decide once. `eight()` will return the lane magnitudes themselves, less one if negative. `beyond()` and `gather()` will fold them together with a signed 64-bit max. The loop then only keeps a running maximum in `top` and tests it after all the blocks. The `longer()` check keeps its own branch, because it decides how the block is read, not just whether it is accepted.

A single check at the end cannot say which block went out of range. The loop must stop exactly there, because the general loop takes over from that block. So when the final maximum exceeds `k.most`, I run the walk again from the same starting cursor, this time testing each block as today. Writing the body once as a template on a `check` flag keeps the two walks identical, and the compiler drops the unused branch in each. The second pass restarts `t`, `b`, `cs` and `cneg` from the original cursor, so the tape entries written by the first pass are simply overwritten. `made()` moves up into the wrapper so both passes share the constants, passed by reference. Tracking the index of the first bad block in the fast pass would bring the per-block bookkeeping back, and a second pass in a rare case costs little.

Edge cases. `top` starts at `k.nil`, which must be zero, since it is what negative values are subtracted from. A lane past the block's last run can carry a neg bit with magnitude 0, giving -1 after the subtraction. The max must therefore be signed so that -1 never wins over real values, and `op::max64` is signed. The first pass folds in only blocks it actually took: a block stopped by `longer()` never reaches `gather()`. The tape-full bound and `last` are the same in both passes, so the checked pass stops at the first bad block, which is no later than where the unchecked pass ended. In the checked pass `top` is passed but left alone.

The op layer needs `max64` in every backend. The scalar version is a per-lane signed compare and keep, and the AVX-512 one is `_mm512_max_epi64`. The op tests need a `max64` case that compares the SIMD result with the scalar reference. `greater64` stays, now used only on the folded maximum.

Tests should pin down the fallback. Take a stretch of good blocks followed by one holding a value just past the 32-bit range, for example 2147483648 or -2147483649. That must give the same stopping cursor, the same `known` flag and the same tape prefix as before. -2147483648 and 2147483647 must stay on the fast path. Other cases: the bad value among runs past the eighth of a block, via `beyond()`; a negative run open across a block boundary; and a buffer with no numbers at all, where `top` stays at zero.